Two problems with zekdemo's command line. First, run without --data, it looks for the show's data files only in the current directory, so launching it from anywhere else fails even when the files sit beside the program. Second, --version prints a zekdemo-specific version with no licence. The demo should find its data sensibly when --data is left out. It should also report the project's single version followed by its GPL-2.0-or-later licence line, as zekdata and zeksheet will.

Right now main passes the parsed host::Options straight to run. The data_directory default of "." is what the recorder gets, so the current working directory decides whether data is found. I'll add a data_given flag to Options, presumably set by the option parser when --data appears, so an explicit choice is never second-guessed. When it is false, run asks host::choose_data_directory to pick between "." and the program's own directory. That directory is derived from argv[0] via program_directory. main passes argv[0] only when argc > 0 and nullptr otherwise, so the helper probably has to cope with a null argument. Any notice the helper returns goes to stderr, keeping stdout clean for scripts. I do this after the display opens and before signals and the recorder, because the recorder needs the final directory.

For --version I replace ZEKDEMO_VERSION with ZEK_VERSION and ZEK_LICENCE_LINE from zek_version.hpp. zekdata and zeksheet get the same header and a --version of their own. Tests should pin status 0, output starting with "zekdemo " plus ZEK_PROJECT_VERSION and a newline, and the licence text present. For zekdata, an extra argument after --version is an error with status 2.